Every record type (clients, trips, expenses, jobs, invoices and their lines) is parsed straight from a Qt JSON value with its own hand-written object handling. Record reading should go through one shared path that works on the project's own JSON element type. Reading a record should not waste a fresh id or clock reading that is then overwritten, and the first bad field should still be the one reported.

Today KRClient::fromJson turns the QJsonValue into a QJsonObject, default-constructs a KRClient, then assigns id, name, phone, email, address, source, notes and created one by one. The default construction probably fills id and created with a new uuid and the current time, which is pure waste because both are overwritten right away. The same pattern repeats in every record type, and each one is tied to QJsonObject. I am keeping fromJson as the public entry point, but it now only forwards to KRRecordJson::fromValue<KRClient>. The field work moves into a new static KRClient::read that takes a KRJsonElement and is probably called back by that template. The header needs the new declaration, and fromValue has to exist in KRRecordJson.

Inside read I return a braced aggregate with designated initializers. Every member is named, so no default member initializer runs. Braced initialization evaluates in order, so the error for the first bad key is still the first one thrown. The designators have to follow declaration order, or it won't compile. A test should check that a full client round-trips equal, and that an object missing both name and phone reports the error at name.